When the clock is closed with a panel click or stopped, the position it saves at exit can be wrong. By save time the toolkit may already have destroyed the native window. The clock should reopen exactly where it stood when closing began.

Today SaveAndStop asks PlaceOnScreen for the position at save time. PlaceOnScreen uses winId() and queries the X tree from there. On the close path the toolkit may already have torn down the native window by then. So the display can't be asked, and winId() may even create a fresh native window whose place is only a guess. The fix is to record the place at the moment the end begins. In Stop that happens only when not already closing and while the window is visible. In OnPanelClick it happens right before closing_ is set. SaveAndStop then prefers that recorded value and falls back to asking live.

I also switch PlaceOnScreen to internalWinId(), so it never forces a native window into existence. With a zero id it takes the existing early return and gives back pos(). The new optional member needs a comment saying why it exists. A test should close via panel click and check that the saved place matches the place shown before the click. A second test should check that a plain SaveAndStop with nothing recorded still asks the display.